The env editor's conflict banner and load-error message use their own notice widget. Other captions in the app, such as those in settings and forms, use a different shared caption widget. These notices should look and behave the same as the app's other captions, with a leading symbol and selectable text. Only one caption widget should need maintenance.

Today EnvConflictBanner holds an EnvNotice pointer and exposes it through notice(). That EnvNotice is built with a warning symbol, a warning palette role and callout text style. The editor's load-error notice is a second EnvNotice with an error-octagon symbol and the stop role. Meanwhile CaptionLabel sits under ui/settings and is used by many settings and form widgets. I plan to move CaptionLabel into ui/components so every area can share it, and to give it what the env notices need: a symbol, a symbol role, a symbol gap, a primary flag and selectability. Then I swap the banner's forward declaration, accessor return type and member over to CaptionLabel.

Every ui/settings/CaptionLabel.h include has to move to the new path. The env editor view's loadErrorNotice accessor and the two env editor test fixtures also switch types. The restart card can probably drop its hand-rolled icon label and its changeEvent restyling in favor of CaptionLabel. Tests should pin that the banner text is set, that it is selectable, and that the warning symbol still appears.